The demo database creator gives no way to ask which version it is. Packagers and users cannot tell which build is installed without a `--version` option. Its success summary also leaves out the schema folder it used, so a wrong schema folder goes unnoticed. It should answer `--version` with its name and the application version, and it should report the schema folder after it succeeds.

Today the main loop of kivo-criar-demo handles only the help aliases, `--substituir` and `--pasta`, and the help text lists only those. After CriarBancoDemo succeeds, the summary prints the database file, the INI, the city count, the elapsed time and the users. It never says which schema folder PastaEsquemaDemo picked. That folder can come from $KIVO_SCHEMA_DIR, from the installed share folder (now share/importa-conveniado/schema) or from the sources, so whoever runs it cannot tell which one was read. I'll add a `--version` branch next to the help check that prints "kivo-criar-demo " followed by TextoVersao() from db/estado.h and returns 0. I use that helper rather than formatting Versao() here so the text matches what the package and the other tools report. The help text gets a matching line.

For the schema folder I'll fill ResultadoDemo::pastaEsquema inside CriarBancoDemo from the value it actually used. Calling PastaEsquemaDemo() again in main could disagree if the environment changed between calls, so I take the value from the result instead. Like help, `--version` exits wherever it appears among the arguments. Tests should check the exact version line and exit status 0. They should also check that the summary's "Esquema:" line equals the folder taken from $KIVO_SCHEMA_DIR when that variable is set.